Two race tests, one on loading sample sets and one on auditioning files, each build the same host thread that calls prepareToPlay while the rate flips between 96 kHz and 44.1 kHz. The audition test can finish with no preview made at all if the host thread ends first, so it may check nothing. The scaffold should live in one place, and both tests should always do their work at least once.

Today LoadsRacingRateChangesNeverKeepSamplesAtAnOldRate sets up its own std::thread. That thread calls prepareToPlay 41 times, alternating 96000 and 44100 with block size 256, then sets an atomic flag. Meanwhile the test thread loops over loadSampleSetIntoActiveSlot in a do/while, which loads at least once because the host can finish before the loop starts. The audition test copies the same thread but uses a plain while loop. If the host finishes first, previewSampleFile never runs, and the `if (buffer)` guard lets that test pass while checking nothing. Both tests also rely on an odd preparation count so that the last rate is 96 kHz.

I'll move this into ProcessorRunner as whileHostChangesRates(processor, preparations, maximumBlockSize, work). It keeps the do/while so work always runs at least once, and it joins the host before it returns. A shared helper in the test-support namespace that already holds prepare fits better than copying the code a third time. Its header comment has to explain the alternation and that an odd count ends on 96 kHz. The local `<thread>` includes go away, and the helper's own file includes `<atomic>` and `<thread>`. The tests still assert the 96 kHz-scaled lengths.